The spin edit source, and code across the project's sources, tests and benchmarks, does not follow one consistent layout. Trivial one-statement functions such as setters, `StepUp`/`StepDown`, `Value`, `MinimumHeight` and the `Saturated` helper each take four lines of braces. Elsewhere, long calls and initialiser lists wrap in ad-hoc ways. The code should match the project's agreed automatic formatting, so that a formatter run leaves it unchanged and future changes carry no formatting noise. Behaviour must stay exactly the same.

Today the spin edit file writes every short function in the expanded form: signature, opening brace, a single statement, closing brace. That covers the anonymous-namespace `Saturated` clamp, `Value`, `ClampValue`, the four setters (`SetMinValue`, `SetMaxValue`, `SetIncrement`, `SetEditorEnabled`), `StepUp`, `StepDown` and `MinimumHeight`. The logic is fine. The problem is only that the layout disagrees with the formatting style the project is standardising on. Under that style, short function bodies collapse onto one line whenever they fit the column limit.

The fix is to run the project's formatter rather than hand-edit. Hand-editing would only clean up the functions I happen to notice and would drift again. The other sources, tests and the benchmark need the same pass. There the same style rewraps long `Report(... MedianMicros(...))` calls, puts initialiser-list fields one per line once a brace list is broken, and re-aligns table-like case arrays. Doing everything in one sweep keeps the history readable: one formatting-only change instead of formatting mixed into later functional work.

Not everything collapses. Functions with more than one statement stay multi-line: `SetValue` with its text comparison, `Step` with its guard before `SetValue(Saturated(...))`, and `UpdateTextRect`. Single-statement functions collapse only when the whole line fits the column limit. `StepDown`, with its `increment_ == INT_MIN ? INT_MAX : -increment_` guard, still fits, as do `ClampValue`, the longest candidate, and the full ternary in `Saturated`. I need to check that no expression or operator order shifts. The INT_MIN special case in `StepDown` and the int64 widening in `Step` must come through byte-for-byte identical apart from whitespace. Comments such as the `// --- Value` section markers also stay where they are.

Since nothing semantic changes, no new test is needed. The existing spin edit and text tests should build and pass unchanged, and the benchmark should still compile with its lambdas intact. The real pin is that running the formatter again over the tree produces no further edits. That is worth wiring into CI or a pre-commit check, so the code stays consistent with the chosen style.